The round-trip tests for small-flash boards such as the atmega328p (32 KB) are split into more separate programs than needed, because each part holds at most 9000 bytes of test files by default. Each part should hold about twice that, so fewer programs have to be built, flashed and run, while each still fits.

The generator gives every round-trip file a part and starts a new part once the files would go past the budget. The budget is the second argument, or 9000 by default, and the header comment says the same. At 9000 a 32 KB chip is left mostly unused for file data. Alongside this, the harness keeps the part-1-only helpers, such as file_byte, row_size_for and row_is_level0, out of the other parts, and moves the checker texts into flash. That probably leaves enough room to double the default to 18000. I am changing the default rather than passing a larger budget in each build, because the default should suit the usual target. The comment has to give the new number too.

Part 1 is the tight case. It carries 18000 bytes of files plus the error table and the files that are cut and changed byte by byte, so I still need to check that it fits. A test should build every part for the atmega328p and confirm each one links within flash. It should also confirm that the total number of cases stays the same and that each file still lands in exactly one part.